The fallback in runFetch that retries a request on a plain socket when a radio server answers without an HTTP status is hard to follow. Its condition and comment leave the reader guessing when the retry happens. It should read plainly, with no leftover declarations or variables, and behave exactly as now.

Today runFetch declares a FetchEnd variable `end`, set to Failed, before the scope that holds the NetworkTransfer. It assigns the result of run.pump(network) to it and then tests it together with network.endedWithoutStatus() and an http scheme to decide whether to record icyUrl. The variable seems to be used only in that test, so it adds state without adding meaning. The comment there only explains why TLS is excluded and never says when the second request is made at all. Near the top of the file, a forward declaration of FetchRun sits before Transfer. I need to check that nothing before FetchRun's full definition refers to it by type, because a mention of FetchRun::pump inside a comment does not count.

I'll call run.pump(network) directly inside the condition. Because && short-circuits and pump comes first, it still runs exactly once, before endedWithoutStatus() and url() are read, so the order of evaluation stays the same. I'll rewrite the comment to state the rule first: the request is repeated on our own socket only when the server replied in something other than HTTP. Then it keeps the note about TLS. I'll also remove the forward declaration if the build confirms it is not needed. Nothing else should change in behaviour. The existing fetch tests should still pass, in particular the one where an http server answers without a status line and icyUrl gets set, and the https case where it does not.